Under Wine, the splash appears late. Decoding the picture loads COM and the imaging component, and that loading takes longer than the program takes to open its own first window, so the splash is often skipped or barely seen. The splash should decode without COM. It should also show progressive JPEGs. It should still refuse damaged images cleanly, including ones with an absurd number of scans or a header that claims an enormous size.

Today decodeJpeg loads COM and the imaging component on the calling thread and rejects anything over MaxSide in either direction. The fix is a decoder of our own, so the library never pulls in ole32 or windowscodecs. I am not keeping the imaging path and loading it earlier, because the load itself is the cost. A decoder of our own also needs its own limits against bad input. The size limit becomes a pixel budget tied to the work area: more pixels than four times the area are refused, since no splash needs more and a damaged header may claim more. decodeJpeg therefore takes the area, and showSplash passes job.area. Progressive images have to work. A stream with too many scans must fail rather than grind on, so there is a scan limit (MaxScans), and the test host builds a "scans" image with one more than that.

The tests go in the splash library suite. One asks the host for its loaded modules after the splash is up and expects "modules: no COM", meaning neither ole32 nor windowscodecs is loaded. Another shows the progressive picture and checks three things: the window is 261 by 340, a bright pixel gets painted, and a dark pixel stays dark where the gallows' post is, so a blank or garbled decode cannot pass. "scans" joins the bad-image kinds: no window, the host keeps running, and SplashClose stays harmless. The helpers that make the test images move out of the host into a shared header, so the decoder's own tests can probably use them too.